The X11 desktop tests drive the Qt file chooser the way no person does. They wait for the name field to stop moving, click into it, press Ctrl+A and then type. This hides two faults. It never checks that the chooser actually got the keyboard from the X server. It never checks that an offered name is preselected, so that typing replaces it. It also misses a Qt modal window (a message box or the chooser) that takes the keyboard and then loses it while still open. Keys typed in that moment reach no window. The tests should type with no helping click and fail on any of these faults.

Right now `FileNameField(RECT*, std::string*)` can only report where the chooser's `fileNameEdit` sits and what text it holds. `AnswerFileChooser` works around what it cannot see. It polls until the field's position stops changing, clicks the field, sends Ctrl+A and types. The click and the select-all repair exactly the states a user would run into. If the chooser never became the active window, or the offered name was not selected, the test still passes. `SaveChoosersWriteExactlyTheTypedNames` only waits on `QtModalHasKeyboard` and on the field showing the offered name. That check can be true at one moment even though activation flickers away again afterwards.

I'll change the query to fill a struct. It will hold the rect and text as before, plus `all_selected` and `has_keyboard`. `all_selected` is true when the text is not empty and `selectedText()` equals the whole text. `has_keyboard` is true when the dialog `isActiveWindow()` and the edit `hasFocus()`. Both matter: focus alone can be set on a window the X server has not activated. To catch activation that comes and goes, an application-wide event filter is the simplest general hook. It covers every modal `QDialog`, which includes QMessageBox and QFileDialog, and needs nothing from the code that opens them. The filter resets on `Show`. It marks the window as taken on `WindowActivate`. A `WindowDeactivate` counts as a loss only once the window has been taken and only while it is still visible. That way the deactivation that comes with closing, and the time before the first activation, do not count. Non-modal dialogs are ignored. I install the filter in `StartOnScreen` once the app exists. The count describes only the modal shown most recently, and that is enough for these tests.

The callers need to change as well. A new `WaitForFileChooser` waits until `has_keyboard` is true. `AnswerFileChooser` then types with no click and no Ctrl+A, requires the field to show exactly the path, and expects zero losses. The save test asserts that the offered name is selected and then uses `AnswerFileChooser`. `QtModalHasKeyboard` also expects zero losses. The `screen` alias moves into the driver header so the struct can appear in its signatures.